Saving a document type from the type-settings screen is not a single unit of work today. To add a type, the screen checks whether the selected parent already holds documents. It works out the level, checks that the code is free, and then inserts the row. To change a type it does the matching checks before the update. Each of these is a separate database call, so a failure or a concurrent edit partway through can leave the checks and the write out of step. I want one save operation that runs all of it atomically and reports a clear outcome: saved, parent holds documents, code already exists, code not found, or failed with the database error. The type statements should also be listed in the statement catalog from their owner and not copied there by hand.

At present TypeSettings offers separate pieces: hasDocuments, level, exists, insert and update. changeOneType wraps a single statement in its own Transaction and commits only when exactly one row changed, returning notFound or ambiguous otherwise. Anyone saving a type has to chain these calls, and each one is its own round trip. Each write has its own transaction, and the checks before it have none. I probably need to look at how the settings form sequences them today, since it will switch to the new call.

The fix I want is a save(TypeSaveRequest) that opens one Transaction and does everything inside it. When adding, it refuses if the selected parent already holds documents. It then computes the level, checks existence against the adding flag, writes, and commits. It returns a TypeSaveOutcome with a kind and, for Failed, the DbError. The rule-based refusals (ParentHoldsDocuments, CodeExists, CodeNotFound) are outcomes and not errors. The caller can then show the right message without reading error text.

To reuse the exactly-one-row check inside an outer transaction, I split changeOneType. changeOneRow runs the statement and checks the row count. changeOneType keeps its current behaviour by wrapping changeOneRow in its own transaction, so remove, update, void and unvoid are unchanged. Nesting a second Transaction inside save would be the obvious shortcut, but I don't want to rely on nested transaction semantics. writeType calls changeOneRow directly for updates and execute with insertStatement for inserts. For a root-level add, the parent is a null QString variant.

The level rules are these. Adding under the root gives level 0. Adding under a node gives that node's level plus one. Editing keeps the level of the code being edited. A missing level row becomes notFound for whichever code was looked up. On an edit, the existence check runs after the level lookup, so a missing code probably shows up as a Failed notFound and not as CodeNotFound. I'll keep that order in mind when wiring the messages. Description goes through nullIfEmpty and the update key through bare(), as update already does. Every early return happens before commit, so the Transaction's destructor should roll back. That needs a quick check in the Transaction class.

Alongside this, I move the type statement list into TypeSettings::statements() returning NamedStatement, the same shape DocumentRights and the other modules now use. The catalog then appends them by s.name and s.tsql. The catalog code that still uses first/second for upload, permissions, download groups and value lists switches to name/tsql. The form's constructor is being split into create, arrange and connect steps at the same time, and its save button handler should call save.

Tests should cover these points. Adding under a parent with documents returns ParentHoldsDocuments and writes nothing. A duplicate code gives CodeExists. Editing a missing code fails without changing anything. A root add stores a null parent and level 0. A child add stores the parent level plus one. An edit keeps the existing level and changes exactly one row. A failure after the checks leaves the table untouched. The catalog should still contain every type statement under the same names.